The loan-store tests, like several other test files, are laid out by hand and do not match the layout the project's formatter produces. Some lines run past the column limit. Continuation lines and long ternaries are indented inconsistently, and the same construct is wrapped differently from one test to the next. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and review harder. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The loan tests are correct as they stand; the problem is only layout. A few statements exceed the line limit. One is the `lend` call in the already-on-loan case, which passes the borrower tuple inline. Another is the `QCOMPARE` that rebuilds the loans, flag and LoanNotes count. Continuation lines that join `before` with the LoanNotes count use a four-space hanging indent. The `CREATE TRIGGER refuse` statement is broken after the `QStringLiteral` and continues with `.arg(trigger)` on its own line. The `lending ? lend : endLoan` choice puts the true branch on the first line and lines up the colon beneath it. All of this differs from what the formatter emits, so each formatter run produces a churn diff.

I am applying the formatter's output as it is, not adjusting lines by hand to a style I think is nicer. The goal is for a later formatter run to be a no-op. Any hand-tuned wrapping would drift again. In practice that means a few things. An overlong call breaks after its first argument, and the braced borrower tuple moves under the open paren. The `+` continuation of `before` aligns with the expression after the `=`. The trigger string goes onto its own line inside `c.db.exec(` with `.arg(trigger)` kept attached. The ternary breaks before `?` and `:`, with both branches indented four columns past `lending`.

The same pass has to cover the sibling test files. That includes the artist-notes lambda passed to `drive<frmNotes>`, the `template<typename T>` header on `openList`, which becomes one line, and the `QTest::newRow` streams, which break around the empty-string literal. It also includes the chained `p.db().query(...).rows` in a range-for and the quiz `fill` and `query` calls. Those files probably show the same mismatches, and formatting only one file would leave the tree still dirty. I am not touching any string literal's content. Strings such as "The Album is already on loan, or is no longer in this Catalog." and the trigger SQL must stay byte-for-byte the same, because the tests compare against them or execute them.

No new test is needed, since nothing changes semantically. The check is that the existing suites still build and pass unchanged. That covers the refused-change cases that expect `DbError::RecordDeleted` and leave `before` unchanged, and the trigger-refusal cases that look for "refused here" in the error text. Running the formatter again afterwards should report no differences.